On the libcurl transport, a compressed reply whose byte count matches the announced length but whose compressed stream breaks off partway is accepted as a good body. The Windows transport already rejects such a download as unreadable, so the two transports disagree, and only the store's own end marks catch the damage. Downloads on every platform should fail with the unreadable-encoding cause when the compressed stream is cut short. The "compressed stream ends early" fault should then hold for both transports instead of Windows only. Bodies and size bounds that work today should keep working.

Right now `Get` sets `CURLOPT_ACCEPT_ENCODING` to an empty string. libcurl advertises every coding it knows and decodes the body before my write callbacks see it. `OnFileBody` counts decoded bytes against `room` and writes them straight to the `StagedFile`. Afterwards `EndedAsAnnounced` only checks that the byte count, or the last chunk, arrived. libcurl does not look for the end of a compressed stream. If a gzip body's length is whole but the deflate data stops halfway, the transfer returns `CURLE_OK` and the truncated output gets committed. I cannot check this from outside, because by the time the bytes reach me libcurl has already decoded them and the stream state is gone.

Waiting for a libcurl release that checks this is not in my hands. So I will turn off libcurl's decoding with `CURLOPT_HTTP_CONTENT_DECODING` set to 0 and send my own `Accept-Encoding` header. The header will list only the codings the core decoder understands (`kDecodableEncodings`), so a server is never invited to use one we can't undo. The body will go through the core's `DecodedReply` and `DecodedDownload`, which the other transport's behaviour suggests already know when a stream ends early. The download's `End` takes `EndedAsAnnounced(h)` and can report a cut stream even when the byte count was right. Since `CURLOPT_HTTPHEADER` takes one list, I will build that list in `Get`'s constructor and move the download's cache headers onto it through `AddHeader`. A `ready()` check covers a failed append.

The decoder needs the response's Content-Encoding, and that is only known after the head arrives. So both sinks will build their decoder lazily on the first body chunk. They read the header with `curl_easy_header` using request -1. That picks the latest response, which is correct because libcurl hands on no body for a redirect it follows. Several Content-Encoding headers get joined with ", " in order. If no body arrives at all, `Body()` is first called after `Perform`, and it still reads the final headers.

Some semantics move with this. The size bound and the local write now live inside the decoder, so `OnFileBody` becomes: bail on cancel, otherwise record any `FailureCause` from `Take` and return 0 to stop. `DescribeBodyFailure` turns that cause into text using `kBodyFailureCodes`, which maps causes to the nearest curl codes. libcurl itself no longer sees compressed data it would fail to decode, so the `CURLE_BAD_CONTENT_ENCODING` case in `CauseOf` goes away. The progress callback keeps storing the announced total, but it stops storing libcurl's received count. The bytes received are counted as they are written instead.

For `RequestToBuffer`, `OnReplyBody` returns the full size only while the status is `Going`. An unreadable coding is checked first and reported as `UnreadableEncoding`. Otherwise `full()` and `empty()` replace the old `full` flag and string checks, and the reply comes from `Release()`. The old code cut the reply at the first NUL. I need to confirm that `Release` keeps that, or the buffer semantics change. Capacity stays `bufferSize - 1`.

For tests, the "compressed stream ends early" fault loses its `#ifdef _WIN32` and runs for both transports. It pins that a gzip body cut in half, with a whole byte count, fails the download as `UnreadableEncoding`. The existing unknown-coding and oversized cases should still pass unchanged, which shows the new decoding path keeps the bound and the failure texts. The shared encoded-reply helper's comment should now say both transports hand these codings on undone.